The splash and ad windows get their picture once, when the window is built, and keep it for good. Anything the picture depends on that changes later never reaches the screen. Each show should display a freshly drawn picture, for both windows.

Right now TPictureWindow's constructor takes a finished QPixmap. TFormAd and TFormSplash render theirs by calling DrawAdPicture() and DrawSplashPicture() in their initialiser lists. The drawing therefore happens once, at construction, even if the window is shown much later or shown several times. Whatever those draw functions read at that moment is frozen. I could add a setter or a refresh method that callers must remember to invoke before showing. That spreads the responsibility to every caller, though, and they are the ones that hide and show the window. Passing a std::function<QPixmap()> puts the redraw in one place. The two subclasses then hand over the function itself rather than its result.

The implementation file has to store the callable and invoke it whenever the window shows, putting the result into Image. It probably should no longer draw in the constructor. I also need to decide what an empty std::function does, at least by not calling it. A test should count calls to the draw function. It should see none at construction and one per show, including a second show after a hide.